Playing a crafted or pathological metafile can still take far too long, even though the canvas has a work budget. The budget counts only the pixels that are filled. Costly work that fills few pixels goes unpaid: clips made of many thin spans, repeated clip combining, path widening, glyph outlines and clip paths. Every file should finish in bounded time that scales with the canvas size.

Today the budget only drains as pixels are filled. ForVisible is const and walks every band of the clip for each row, and the spans of the bands that hold the row, and it charges nothing. FillSpan charges only the width it fills. The player can also do a lot of work that never touches the canvas counter, because Spend is private to the canvas: it combines regions, widens paths, outlines text and rasterises clip paths. A file that repeats those steps can run for a very long time without exhausting anything. I'll make Spend public, so that the player charges its own work against the one shared budget instead of keeping a second counter. That keeps IsExhausted the single point that stops playback. ForVisible has to stop being const because it now spends.

The default budget drops from 16 fills of the canvas to a new kPasses of 8. The various costs are weighted as multiples of a pixel, so what used to be free now eats into the same pool. Edge cases: a clip with zero spans on a row should cost nothing. Spend failing partway through should simply stop drawing. Widening must still respect kMaxPathFigures. Tests should check that a file with endless clip combining or path widening ends with the canvas exhausted, and that ordinary files still draw fully within the default budget.